The tester state is one flat struct. Live counters, configuration reported by the device, and identity data such as serial number and software version all sit side by side under prefixed names like vCycleLimit, FailCount and vSerialNumber. That makes it hard to tell which values are measurements, which are device settings and which describe the unit. I want the state split into clear groups with readable field names. The archive sample and config tables, the serial value map and the decoder must keep reading and writing the same values. Stored column names and the record layout must not change.

The archive code describes each stored column as a name plus a pointer to a member of TesterState. longColumn and integerColumn fill one of two slots, longField or integerField, and leave the other null. readColumn and writeColumn pick whichever slot is set and apply it with `s.*field`. SampleColumns lists counters like cycles, failures and resistances, and ends with error_code. ConfigColumns lists limits, tolerances, bounce settings, contact, r_mode, r_pullup and software_version. applyConfigNumbers writes those columns and then stores the serial number directly. The single-value command table elsewhere uses the same pointer-to-member idea.

Once TesterState holds grouped members (counters, reported, identity), a plain `Long TesterState::*` can no longer name something like `counters.cycleCount`. C++ has no chained pointer-to-member that reaches through a nested struct. That is the real obstacle: the table-driven design has to survive a two-level path. I would rather not rebuild these tables as per-column switch statements. The archive tables and the command table both depend on being flat, declarative arrays.

I see three options. I could keep the flat fields as aliases, which defeats the purpose of the grouping. I could store byte offsets, but TesterState carries QString and QDateTime, so offsetof is not something I want to rely on. Or I could introduce a small accessor type, StateField<T>, built at compile time by a stateField<outer, inner> template that takes both member pointers as non-type parameters. I choose the accessor. The tables stay constexpr-friendly, and each entry still reads as one line naming exactly which group and field it touches. The same type can replace the member pointers in the SingleValue table.

StateField has to keep a few properties the old member pointers had. longColumn and integerColumn still pass nullptr for the unused slot, and readColumn still tests `column.longField` for truth, so StateField must be constructible from nullptr and testable as a bool. readColumn receives a const TesterState, while writeColumn assigns through the result, so calling the accessor has to work on both const and mutable state. I still need to check that the type supports both, probably through separate overloads. The mapping also needs care. software_version comes from identity, while every other config column comes from reported. error_code is grouped with counters. Names change as well: vLastMeasuredDownResist becomes lastDownResistance, and vRMode and vRPullUp become rangeMode and rangePullUp. A slip here would silently archive the wrong value under a correct-looking column name.

The column name strings and the RecordLayout constant stay exactly as they are, so existing archives decode unchanged. Only the in-memory path behind each column moves. applyConfigNumbers now writes the serial number to identity.serialNumber. Every other direct user of the old fields needs the same rename: the sample decoder, the single-value map and the report test rig, plus probably the UI code and anything that copies state around. I will rely on the compiler to list the remaining uses.

Tests should pin down that each archive column still round-trips to the intended field. That means filling a state through the new grouped names, encoding it with encodeArchiveRecord, decoding it, and checking every sample and config value, with special attention to software_version, error_code and the renamed resistance fields. Keeping the existing report fixture values is a good way to show that the rendered output does not change. A check that the column name lists and their order are unchanged would guard archive compatibility.